The erase guard checks that the selected firmware package is still intact, but each transfer after the erase opens the package file again and reads its image then. If the file is replaced, damaged or loses an entry between the erase and a transfer, the instrument can receive different bytes than the ones checked, or nothing at all. When a transfer cannot send its image, the updater only logs it and stays in its transfer state. What is sent after an erase should be exactly what was checked before it. If an image still cannot go out, the user should be warned and the update should move on.

Today `sendSysEx` guards the "erase" message with `selectedPackageAllowsErase`, which returns true at once when `getRequiredImages()` is empty. Otherwise it calls `checkSelectedPackage`. That re-reads the package and checks it without reading any image, and the function logs a reason for each failing `ImageReadResult`. Each `transferFirmware` call then makes its own `readSelectedImage` call for its `messageKind`. That reads the package file from disk again and has a second, near-duplicate switch of log messages. The check and the bytes sent are therefore two separate reads of a file that can change in between. On any failure the transfer just returns, possibly after the instrument was erased.

The root cause is that nothing ties the erase decision to the bytes the transfers send. I will read every required image once, from one read of the package, using the store's new `readSelectedImages`. The results go into a `vfu::CheckedImages` held by the updater as `checkedImages`. The erase goes out only if that read succeeds, or when the machine requires no image. From then on, transfers take their image from `checkedImages->images` by entry name and never touch the file. I could instead keep re-checking before each transfer, but that only narrows the window; it does not close it. The engine holding the checked bytes does close it. The reading goes into `readCheckedImages(logPrefix)`. It fills a fresh object and replaces `checkedImages` only on success, so a failed read leaves any earlier images in place. The log wording moves into a single `describeReadFailure` helper, so the erase and the transfer give the same reasons.

A machine with no erase still needs its images checked. So the first transfer reads them itself when `checkedImages` is null. If that read fails, nothing has been erased on this path, and logging and returning as before is acceptable. For this to be right, `checkedImages` must be cleared when the machine goes back to its initial state. Otherwise a second update would send stale bytes. That reset has to go into the state-change code, and I need to check it is there.

Once images have been checked, a transfer can still find no matching entry. This happens when the entry name built from `messageKind` and the checked `versionText` is not among them. It also happens when `getSelectedVersionText()` no longer matches the version the images were read for. That situation is the dangerous one, because the instrument may already be erased. I will route it to `imageUnavailableAfterCheck`. It logs "not sent" with the reason and shows a warning telling the user to try again. It then runs `runPostSendPolling` when no state is requested and `endPollingMode` is set, so the instrument's answer moves the machine on, as after a transfer that found no output. `stateEntryTime` is refreshed before the polling and again after it.

Elsewhere, the store needs `readSelectedImages` and the `CheckedImages` struct. The header needs the two new private methods and the `unique_ptr` member. The comment on `checkSelectedPackage` should stop claiming it is what runs before anything irreversible is sent. Whether `checkSelectedPackage` still has callers is worth checking afterwards.

The tests should use a virtual device that runs a hook when the erase message arrives. In that hook the package file is overwritten, for example with an image built from a different seed or with garbage. The tests should then assert that the device received exactly the original checked image. A second case should change the selected version after the erase and assert that no image bytes are sent, the warning is reported, and the machine leaves its transfer state. A machine without an erase should still have its images read and checked by the first transfer.